Several source files no longer match the project's clang-format style. Include lists are out of order, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring them back into line so that running the formatter changes nothing and reviews show only real edits.

Two spots in this painting file do not match what the formatter produces. In PaintCurve, the `case 2` branch of the switch is spread over three lines, though its drawLine call and break fit on one line. The other case bodies in that switch are spread over several lines. In PaintYScale, the drawText call for labelled ticks is a single line longer than the column limit, so it needs to wrap after the position arguments, with the QString::number argument aligned under them.

These are whitespace and layout changes only. The min/max of zero, top and bottom, the tick label offsets and the decimals all stay exactly the same. I'm applying the formatter's output rather than hand-tweaking, so the next automated run is a no-op. The same pass touches other files too: include reordering, wrapping of long QCOMPARE and QVERIFY2 lines, and brace expansion of one-line template members. No behaviour test is needed. The checks are that the code builds and that a format check reports no changes.